A read-ahead source whose ring is full, or whose file has been read to the end, still has the streaming thread look at it every few milliseconds. This goes on forever, even when its deck is stopped and nothing is being consumed. Stopped decks should cost next to nothing. A deck that starts again, or is moved from another thread, must still be served at once.

At present, useTimeSlice returns idleWaitMs in two cases: when fillEnd has reached totalLength, and when the ring is full up to consumerPosition + capacity - history. That short wait exists so that a request from the audio thread, such as a loop or a scratch, is noticed quickly. But it also applies to a stopped deck, which makes no requests at all, so the thread keeps polling it for nothing. wake() only calls thread.notify(). That is enough today because the wait is short anyway.

My plan is to send both "nothing to read" returns through a single helper. The helper tracks the last consumerPosition it saw and when that position last changed. Once the position has not moved for settleMs, it returns a long restingWaitMs instead of idleWaitMs. I can't rely on notify alone to end a long wait, because the slice's own return value decides when it is next scheduled. So wake() should set a woken flag and call moveToFrontOfQueue, which runs the source now. The flag resets the motionless timer, so polling stays fast afterwards. Until wake() runs, the ring still holds data ahead of the consumer, so a deck that restarts is fine until then. A test should check three things: the wait stays short while the consumer moves, it becomes long after a pause, and wake() makes it short again.